In the table-driven test loops, each assertion labels its failure with the current case by hand, and the labelling is not consistent. In the JPEG warning box test, the button-list check carries no label at all, so a failure there does not say which answer was being tried. Every failure inside such a loop should name its case, including checks added later.

In the JpegWarningBox test, the loop over the answer cases streams `c.button` onto most assertions: whether the box was shown, its title, its icon, the text not being empty, whether the image loaded, and the image error. The `buttons` comparison has no label, so a wrong button list would be reported without saying whether the OK or the Cancel case failed. The cause is that the label has to be remembered on every line, and nothing enforces it. The same habit, written as a suffix naming the case, runs through the other table tests: the message dialog and error box, file naming, the launcher and the main window key and folder checks.

I'll open each loop body with `SCOPED_TRACE(c.button)`, or the matching case field in the other tests, and drop the per-line suffixes. The trace lasts for the whole iteration, so every assertion, including ones added later, reports the case. That also holds when `ASSERT_TRUE(box.seen().shown)` stops the test early. `SCOPED_TRACE` takes a C string directly. For a numeric key such as the launcher's component count, I'd build the label with `testing::Message`. Any suffix that says something beyond the case name stays, for example "Show Demos is not touched". The checks themselves do not change; only how failures are reported.